When a registry entry outlives the simulated machine it came from and a new machine is installed, destroying that entry releases a reference in the new machine, because the same handle number names a live entry there. This corrupts the new machine's reference counts. Destroying an old entry should leave the new machine untouched.

Today the destructor of ZORIORegistryEntry calls IOObjectRelease whenever ioKitHandle_ is nonzero. Handles are plain uint32 numbers, and a freshly installed machine can hand out the same number for an equivalent entry. An entry that was retained against the old backend therefore drops a reference the new backend never gave it. The old machine's reference went away with that machine anyway. I'll have the backend count installs: setCurrent bumps a generation counter, and IOKitBackend::generation() exposes it. initWithIOKitHandle records the generation beside the handle in a new backendGeneration_ member. The destructor releases only when that value still matches the current generation. Matching on the backend pointer looks simpler, but a new backend could reuse the old address, so a counter is more dependable.

The test keeps an entry and installs a second machine built from the same profile. It asserts that the second machine's entry has the same handle number. It then checks that resetting the stale entry leaves outstandingReferences unchanged and that the live entry still has a value named "text". Finally it checks that the count reaches zero once the live entry is gone.